When the pendant is zoomed (for example 150% or 200%), its mini display gets stretched to fill its box by a non-integer factor. Units come out uneven, some pixels wider than others. The display should keep every unit the same whole number of device pixels, the most that fits, and never smooth it, so the pixel-font text stays crisp at any zoom and device pixel ratio.

Right now paintMiniDisplay fills the outer rect black and draws display.image() into the inner rect with smoothing off. At 96 dpi and 100% that matches exactly, but a zoomed box scales the surface by whatever ratio the rect gives. Nearest-neighbour at a fractional ratio makes some units one pixel wider than their neighbours. I'll work out pixels per unit from the inner size times the device pixel ratio, taking the floor on each axis, then the smaller of the two, with a minimum of 1. I'll scale the surface by hand so each target pixel samples the surface pixel under its centre. That keeps a unit's target pixels within that unit, which leaving it to the painter doesn't guarantee. The result is drawn at the device ratio, centred on whole device pixels, and the leftover margin is filled with the unlit BackColor.

The size where the scaled image equals the surface should return the surface untouched. A dpr of zero or less falls back to 1. Both helpers go in the header so tests can check, at ratios like 1, 1.5 and 2, that each unit is a uniform block and that the count is the largest that fits. The pendant pictures and the switch layout also need to follow the zoom.